The interrupt dump prints the owner's name without holding any lock. Binding and unbinding replace that name under the pool's lock and free the old text only after the lock is released. Dumps come from device-control requests, which can arrive at any moment, including while an owner is binding or unbinding. So a dump can print a name that is half-swapped or already freed. The owner's name should be read under the same lock that guards its changes, and the thread-safety annotations should say so, so the analysis catches any access that skips it.

Today the pool's lists and count are annotated as guarded by its own m_poolLock member. BindCallbacks and unbindCallbacks are called while that lock is held, and they rewrite the interrupt's m_owner. But OsInterrupt::Dump reads m_owner with no lock at all, and GetOwner carries no requirement. The annotations cannot express the link either: the interrupt has no reference to its pool's lock, and the analysis has no way to treat the pool's member and any interrupt's member as one capability.

I'll give each interrupt the pool's lock at Initialize, so AddInterrupt passes m_poolLock in. The dump then takes that lock around printing the owner. The order becomes tree lock, then pool lock, then interrupt lock, which fits the existing rule of pool lock before interrupt lock. For the analysis I name a single static capability, OsInterrupt::sc_poolLock, and have the pool expose its lock through a GetPoolLock accessor that is LOCK_RETURNED of it. I also retarget the pool's guarded fields to that capability and switch every LockHolder in the pool to go through the accessor. One alternative is to route the dump through the pool, but the interrupt dumps itself as a tree node, so holding the lock locally is simpler. The callback references stay unannotated, because their guard holds only while the interrupt is enabled. GetPoolLock is null before Initialize, so I should check the call sites that could run that early.

The test should use a counting lock factory and a writer that records whether the pool lock is held at the moment the owner text is written. It should pin down that the lock is held for every such write, that exactly one acquire happens, and that the lock is released once the dump finishes.